An archive entry name can hold a Unicode line or paragraph separator, or bidirectional controls that make "txt.exe" read as "exe.txt". Such names are neither refused on extraction nor escaped when printed. They should be refused, and shown escaped, the same way control characters are.

Right now `problem` checks only bytes below 0x80 with `isControl`. That catches C0 controls and DEL, but apparently not a C1 control written as UTF-8. `display` escapes C0 and C1 controls, including raw C1 bytes, and passes everything else through. U+2028, U+2029 and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) get through both. I want one walk over the characters that both functions share. It classifies each character as a hazard, and the kind of hazard picks the refusal message. That keeps the two functions in step.

Two edge cases matter. A byte outside UTF-8 has to be judged by its own value, so a raw 0x9b counts as a CSI. A malformed sequence falls back to single bytes. The doc comments on `problem` and `display` need to list the new cases too. The tests should refuse a UTF-8 C1 CSI, a raw 0x9b, a line separator, a right-to-left override and a direction isolate. Each should report the escaped name and the matching message.